The vCard folder import misses files whose names are outside the system's ANSI code page. Quillon's own export names each .vcf after its contact. A folder exported from contacts with Cyrillic, Greek or Japanese names therefore holds files the import either skips or cannot open. Those contacts never arrive, so a round trip through export and import silently loses people. The import should find, count and read every .vcf in the chosen folder, whatever script its name is in. Messages and the log should still name the file.

Right now RunImport takes the source folder as an ANSI string and lists it with FindFirstFileA and FindNextFileA. It joins each name with PathCombineA, then hands the char path to CountCards and ImportFile, which open it with CreateFileA. WIN32_FIND_DATAA gives cFileName in the ANSI code page. A name holding characters that page cannot represent comes back with substitutes such as question marks, or an alternate form. Either way the path I rebuild no longer names the real file, so the count pass opens nothing and the import pass fails or skips the file. The cause is that the whole walk goes through the narrow APIs, while our export writes names in any script.

The fix is to do the directory walk and every open in UTF-16. The folder still comes from the dialog in the ANSI code page, so I convert it once with common::AnsiToWide. From there, JoinPath takes a wide folder and a wide name, calls PathCombineW, and returns a std::wstring. It still returns empty when the join fails, and logs the pieces in UTF-8. Both passes use WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. I could convert the found names back to ANSI or to 8.3 short names instead, but that is lossy, and short names may be turned off on the volume. Wide all the way is the only way that reliably reaches the file.

CountCards and ImportFile get std::wstring overloads that call CreateFileW. The existing char versions stay as thin forwarders through AnsiToWide, so callers and tests that pass ANSI paths keep working. The kept-bytes cache has to move too. _TakeKeptBytes and m_kept switch to std::wstring keys, because the count pass stores under the wide path and the import pass must look up the same key.

The other outputs each need an encoding that fits them. The log is UTF-8, so ImportFile builds a UTF-8 copy of the path for its LogWar lines. The before-read hook gets that same UTF-8 string, and the header comment will say the hook's path is UTF-8. SetCurrentFilePath now takes the wide path. It keeps m_currentFile for the user and m_currentFilePath in UTF-8 for the log. The message boxes are ANSI, so ShowCannotOpenMessage and _ReportInvalidElement get WideToAnsi of the wide path. A name outside the code page will still look approximate there, but the file is named as well as that dialog can manage, and the log keeps the exact name.

There are some edge cases to keep in mind. If AnsiToWide of a null folder gives an empty string, the pattern becomes just "*.vcf" against the current directory, the same as the old empty-string behaviour. A join that overflows MAX_PATH still yields an empty path: the count pass skips it, and the import pass counts it as failed. The CountCards out-of-memory log now converts the wide path to UTF-8 before formatting.

The test should create files named in several scripts, such as Cyrillic, CJK and Greek, with CreateFileW in the source folder, each holding one complete card. It should then check that the run shows only the OK summary, that all three are imported, and that three contacts are stored. That proves the counting and the opening work with those names. The test needs common/text.h for AnsiToWide.